The session benchmark covers three scenes: the default settings on a vocal-like input, only the hall heard, and digital silence after a phrase's tails have died away. None of them measures a plugin that has just been prepared and has heard nothing yet, such as an instance on a track whose playback has not started. Hosts keep such instances running, and the engine is now meant to let its blocks rest from the very start. So I want a fourth scene that measures exactly this, reported the same way as the others.

Today `Scene` builds a rig, sets the scene's parameters and times processBlock on 256-sample stereo blocks. It reports "xRealtime" as audio seconds per CPU second, run at 44.1, 48 and 96 kHz. The silence scene only goes quiet after a phrase has played and decayed. The engine changes alongside this are meant to make a fresh instance quiet at once. The shimmer tank's reset now leaves its voice where silence always leaves it and marks itself quiet. The scheduler rests blocks from reset. None of the current scenes checks that cost, because each one feeds audio before the silence. If resting from prepare broke, nothing here would show it.

I'll add a separate benchmark rather than a fourth case inside `Scene`. The thing I want to time is the first 30 s after prepareToPlay, so every iteration has to call prepareToPlay again. That call allocates and resets, and I don't want its cost in the figure. So I pause timing around it and resume for the blocks. That also keeps each iteration identical: it always starts from a fresh prepare, never from a state left over by the last iteration. The block count is ceil(30 · rate / block), and xRealtime uses the same formula as `Scene` so the numbers compare directly. I clear the buffer before every block, because processBlock renders in place. Without the clear, the previous output would be fed back in instead of zeros. DoNotOptimize on the read pointer keeps the loop from being discarded.

Only 48 kHz is run. Each iteration is 30 s of audio plus a prepare, and one rate is enough to see whether resting holds. The name "Scene/silenceFromPrepare" keeps it under the existing `--benchmark_filter=Scene`, so scripts/bench.sh picks it up. The header comment now says four scenes. One thing still needs a look: whether PauseTiming's own overhead matters here. With about 5600 blocks per iteration it probably doesn't.